The CDR-copy benchmark still expects a separate "Fertig mit dem Packen" box after packing. That box no longer appears, because the pack now reports in the closing message. The benchmark's scripted answers need to match the dialogs that actually appear, so the benchmark runs through cleanly.

In CdrKopie the scripted prompt answers include a rule for "Fertig mit dem Packen", answered with mrOk. Unlike its neighbours, that rule does not pass the trailing true, so it is probably a rule the script expects to be used. The packing of the medium's album no longer shows its own box. Its report goes into the closing message, placed before the text about where the tree is. That message is already answered by the optional rule for "als Root (Wurzelverzeichnis) !". So the old rule is stale and would probably make the scripted run complain or stall.

I delete the rule rather than marking it optional. Keeping it with true would hide the fact that the pack's text now lives inside another box. In its place I leave a short comment saying that the one closing box is answered by the root rule. The other answers stay as they are, and no new rule is needed. The benchmark itself checks the case: it should finish with exactly the remaining answers.